Turning a second count into "YYYY-MM-DD HH:MM:SS" text is done in several places. The chart writer has its own copy, and the test helpers have another that detours through day counts. There should be one shared formatting routine, so that chart labels and test expectations cannot drift apart.

Today the chart writer has a private TimeText that formats CivilFromSeconds output with snprintf. The test helpers have SecondsText, which rebuilds a day count with DayCountFromParts and hands it to FormatDayCount. That one converts back to seconds and formats the same way. FormatDayCount already has the seconds-formatting code, after SecondsFromDayCount succeeds. So I'll split that tail out into a public FormatSeconds declared next to CivilFromSeconds, and have FormatDayCount call it. The "-" case for day counts that name no date stays in FormatDayCount. FormatSeconds takes an already valid second count, the kind SecondsFromDayCount produces.

With that in place, both TimeText and SecondsText go away. The chart writer's titles and its range summary call FormatSeconds. The Every helper does too, and it still patches position 10 to 'T'. In this test file, the bar-time check and the period-start check switch to FormatSeconds. Their expected strings should stay unchanged. That shows the round trip through day counts was only indirection, and it pins the format the charts depend on.